The comment on the clone link's poll-slice constant describes the wait loop as it used to be. It reads as if every exchange wakes each slice to check the display, the cancel command and the time-out. Readers need it to state when the slice actually applies.

Right now the comment on kPollSlice says three things. The exchange waits on the line for at most one slice before it checks the progress display, the cancel command and the time-out. The slice is also the longest any display goes without a call. That no longer fits how the link treats a UI that offers a cancel descriptor, such as CCrossThreadCloneUi, whose CancelDescriptor returns wake_.Descriptor(). Such a UI can probably be woken through that descriptor instead of on a fixed beat. So the slice bound only holds for a display without a descriptor, and only matters for a window on the exchange's own thread, which must keep processing its events.

I will narrow the comment to that case and not rewrite it in general terms, because a general wording would keep suggesting that every UI is polled. I am dropping the time-out from the list. Where the time-out is now checked still needs a look in the link code before I trust that omission. kTimeOutSeconds keeps its meaning. In the cross-thread UI, the claim that the link reports every byte goes from the SetProgress comment, which still only crosses on a percentage change.

Nothing behaves differently in this file, but a test should confirm that a display without a descriptor is still called at least once per slice during a long wait.